The logic that turns a process's raw comm text into its display name exists only inline inside describe_process. Other code that reads a comm file cannot reuse it, and it cannot be tested on its own. It should be exposed so every caller normalises names the same way.

Right now describe_process reads dir / "comm" with read_text and sets owner.process to std::string(trim_unicode(*comm)). That normalisation is inline and private. Nothing else can apply it, and a test can only reach it by building a fake proc tree. I want a small public function, command_name, that takes the raw comm text as a string_view and returns the trimmed std::string. It goes outside the anonymous namespace, beside container_label, which already works the same way: text in, parsed value out. describe_process then calls it, so its behaviour stays the same.

Callers will probably need a declaration in the matching header, and any other place that trims comm text by hand still needs a look so it can switch over. A test should pin down that a trailing newline and surrounding whitespace are stripped, that whatever trim_unicode treats as whitespace is removed, that empty or all-whitespace input gives an empty string, and that inner spaces in a name are kept.